The toolkit has no way to ask how much room is left on a drive. Callers need the number of bytes free for the current user, either for a drive given by number (1 for A:, 2 for B:, and so on) or for the current drive. When the drive cannot be read, they need a plain failure value. Probing an empty removable drive must not pop up a system error dialog.

The system helpers in this file convert text and report OS errors, but nothing asks about free space. I want a Delphi-style numbering: 0 is the current drive, 1 is A:, up to 26. Any other number returns -1 straight away. For a real drive I build a root like "C:\". For 0 I pass null to GetDiskFreeSpaceExA, which then uses the current drive. I return the caller's available bytes, not the total free, because quotas can make those differ. I give it a 64-bit result, so the header also needs cstdint.

An empty floppy or card reader would otherwise bring up the "no disk" critical-error box. So I set SEM_FAILCRITICALERRORS around the call and restore the previous mode afterwards, and a failed call comes back as -1. Tests should check that 0 and a valid drive give a non-negative value, that 27 and -1 give -1, and that an absent drive gives -1 without any dialog.